The server cannot yet answer a client's transaction-manager requests or give back output parameters from procedure calls. Drivers that begin, commit or roll back transactions through the protocol expect an environment-change acknowledgement carrying a binary transaction descriptor. Callers of sp_executesql or sp_prepare with OUTPUT parameters expect those values returned after the call. Today neither response can be encoded, so these clients break or lose data. The token writer should be able to emit both responses in the form the protocol specifies.

Today the token writer has envChange, which writes ENVCHANGE values as text, patching the length afterwards. It also has envChangeCollation for the fixed collation case, and returnStatus for a procedure's status. Transaction begin, commit and rollback acknowledgements and the reset acknowledgement carry B_VARBYTE values: a raw byte count and then raw bytes, not UTF-16 characters. The session side now reads the transaction descriptor from ALL_HEADERS, and the executor builds an 8-byte little-endian descriptor. So I need a byte-valued variant. Reusing envChange would encode the descriptor as characters and get the length wrong.

For the bytes variant, the total length is known before writing. It is the type byte, a length byte, the new value, a length byte and the old value. I can compute it directly instead of patching. Values over 255 bytes would truncate their u8 length. Descriptors are 8 bytes and empty old or new values are 0 bytes, so that stays fine here. Callers still need to keep to that limit.

RETURNVALUE follows the layout I'm recording in the header comment. It is the u16 ordinal, the name as B_VARCHAR, a status byte of 1 for an output parameter, a zero user type, the flags, then TYPE_INFO and the value. I'll use 0x0009 for the flags: nullable plus the read-write bit. The existing typeInfo and value helpers already handle column metadata and rows, so the parameter value is encoded exactly as a row cell would be. The session side has to supply ordinals and the names it gets from the sp_executesql declaration.

Tests should check exact bytes. For a descriptor begin, that means 0xE3, the u16 length, the type, 8 and the eight descriptor bytes, then 0. For returnValue, they should cover a NULL and a non-NULL output of an int and a decimal parameter.